Several source files in the surgery prescription and fee modules have drifted from the project's formatting rules. An include is out of alphabetical order, and some statements run past the line-length limit. A one-line slot body is spread over three lines, and a wrapped continuation line is misaligned. Running the project formatter over these files produces a noisy, unrelated diff, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The prescription window's source file has `platform/db/Query.h` listed ahead of `CachedDataSet.h` and `Cents.h`, which breaks alphabetical include order. Two statements are too long for the column limit. One is the `LoadPrescriptionDrug` call in `btnSaveClick`. The other is the `surgeryCancelled` assignment in `btnVoidClick`. `btnCancelClick` takes three lines, but its body is a single call to `prescriptionChanged()`, so the formatter would collapse it onto one line. Two other files have the same kind of drift. In one, the continuation of the `btnOtherHospital->setVisible` condition in `applySettings` is not aligned with the open parenthesis. In the other, the string concatenation in `PrescriptionListStatement` runs over the limit.

I am applying exactly what the formatter emits, not hand-picking a style. For the long initialisation and assignment, that means breaking after `=` and indenting the right-hand side, rather than splitting the argument list or the `&&` chain. Doing it this way means the next formatter run is a no-op. Moving the include is harmless here, since these headers should not depend on their order. A reordering only matters if some header silently relies on another being included first, and the build will tell me.

Nothing semantic changes. The conditions, the argument order and the SQL text stay identical. The SQL concatenation only needs checking that no space was dropped at the break. A test cannot really pin this down. The check is that everything compiles and that running the formatter afterwards leaves these files untouched. Other files in the modules probably need the same pass, and I should look at them before considering this done.